Turning a double into its exact shortest fixed-notation text is written out twice in this file. ToChars does it with an explicit precision, and ExactDecimalText keeps its own buffer and its own error handling. The conversion should live in one place. Shortest round-trip fixed text should come from the same helper, and the output of ExactDecimalText should not change.

ToChars always passes a precision to std::to_chars. ExactDecimalText wants the shortest text that reads back as the same double, so it cannot use ToChars. It repeats the 400-byte buffer, calls to_chars with only a format, and falls back to "0" on error. That means two buffers and two fallbacks that have to stay in sync. The buffer size comment only sits on one of them. I would rather not add a separate shortest-form helper. Instead, precision defaults to -1, and a negative value picks the to_chars overload that takes no precision. The comment on the function says so. ExactDecimalText then keeps only its isfinite guard and delegates the rest.

Callers that pass an explicit precision are probably all non-negative, so they behave as before, though I should check. Non-finite input still gives "0" through the guard, and an errc failure still gives "0". A test should check that ExactDecimalText gives the same text as before: shortest round-trip output for values like 0.1, a large value such as 1e300 written in full fixed digits, and "0" for NaN and infinity.